Pressing F1 does nothing in several of the program's dialogs. The "Set load step and filter", "Define lower starting position" and "Earlier tests made" dialogs each set up a help page but have no way to reach it from the keyboard. The same goes for a few other windows, such as the default settings window, the browse windows and the import dialogs. F1 should open each window's own help page, the same page its Help button or menu shows, so that help works the same way everywhere in the program.

In this file, each dialog builds a DialogHelp from a topic string alone. It initialises a HelpViewer on kvq75x.chm, sets the topic, and kills the viewer when it is destroyed. The viewer is never tied to the dialog, though, so nothing calls ShowTopic and F1 does nothing. Elsewhere the F1 wiring is copied by hand each time: a QShortcut on QKeySequence::HelpContents connected to a lambda, in WindowHelp, ExcelControlWindow, TextFileViewWindow and two dialogs. Windows that were written without that copy simply have no F1.

Rather than paste the shortcut into one more place, I'm adding a single showHelpOnF1(window, show) next to HelpViewer. It makes the shortcut and connects it, and I'm switching the existing copies over to it, which also lets a few headers drop their QShortcut includes. In this file, DialogHelp takes the QDialog by reference and registers F1 in its constructor, with a lambda that captures this and calls help.ShowTopic(). That capture only holds up if DialogHelp never moves. It is a const local, declared after the dialog and destroyed before it, and the shortcut is parented to the dialog. So the lambda can't outlive the help object while the dialog is running.

ShowTopic is going to report a missing or unopenable page through a prompt rather than failing silently, so F1 on a dialog whose page is absent will now say so. A test should open each of the three dialogs, send F1, and check that the viewer's opener receives help\1009.htm, 1007.htm or 1091.htm. It should also check that a missing page brings up the information message naming that page.